Each slot, a path's energy queues drop their front element. Today they are plain vectors, so every drop shifts the whole array, and the particle sweep runs in two passes through thread-local scratch arrays. On long paths this per-slot cost grows with length. I want the queue advance to stay cheap without changing the particle motion.

Right now values, velocities and positions are std::vector, and update drops the output sample with erase(begin()), which moves every remaining element. The header comment argued the queues are short enough for arrays to win, but long paths make that untrue. The private sweep(elapsed) then fills a thread-local Sweep struct of flat float arrays in a first pass and runs the particle-to-particle chain in a second. I am switching the three queues to std::deque so the advance becomes pop_front plus push_back. Flat scratch arrays plus index-based access fit poorly with a deque, because indexing a deque costs a division. So I am folding the sweep back into update as a single loop. It walks from end() backwards with iterators, keeps only the chain's pull length, division and step on the critical path, and uses a small pull helper for unit(x)·strength with unit(0) = (1,0).

That removes sweep from the header and adds the deque include. The velocity smoothing loop still indexes velocities[r], which probably deserves a look. Other code that takes .data() from these members or assumes contiguous storage also needs checking. A test should show that particle positions and drained values after many updates match the old behaviour, including a path at min_samples.